Skinned image buttons that should look transparent are drawn wrong. When the backdrop behind such a button is painted with plain GDI, the buffer blended onto the window treats those pixels as see-through, so the button shows holes or wrong colors instead of the parent's background. The paint buffer needs a way to make a GDI-drawn backdrop count as solid before it is blended.

Right now the paint buffer's constructor creates a 32-bit DIB section with CreateDIBSection, but it passes a local pointer for the bits and then drops it. So nobody can reach the pixels afterwards. AlphaBlit blends the buffer onto the target using per-pixel source alpha. GDI calls like FillRect write colour but leave alpha at 0. That means a backdrop filled with a brush, which the image button's transparent style now wants, comes out fully see-through after the blend. I plan to keep the bits pointer as a member, m_bits. I'll add MakeOpaque, which sets the top byte of every pixel to 0xFF. GdiFlush has to run first so pending GDI drawing has actually reached the memory. The pixel count is the width times the height of m_area, which matches the bitmap size the constructor sets up. I'm assuming those rows pack tightly, which holds for a 32-bit DIB.

Release must clear m_bits along with the other handles so MakeOpaque does nothing after a failed or released buffer. The null check covers the failure path in the constructor as well. The caller has to call MakeOpaque after the backdrop fill and before the strip image is alpha-blended over it. Otherwise the strip's own alpha would get overwritten. A test should check that every pixel's alpha reads 0xFF after a FillRect followed by MakeOpaque. It should also check that calling it on a released buffer is harmless.